The settings code names each scale's keys and sections with a separate fixed constant per scale: TipoLeituraOrigem_BL1 and _BL2, frameConfiguracaoSerialBL1 and BL2, frameConfiguracaoSocketBl1 and Bl2, and so on. Anything that should work for "scale N" has to branch on the scale number, and supporting more scales means adding yet more constants. The names should instead come from the scale's number. The test that checks the settings file against bad or oversized content should address scales the same way, and the file layout on disk must stay the same.

This test builds its list of every section and key from the fixed per-scale constants. In GERAL these are KeyTipoLeituraOrigem_BL1/_BL2, KeyPosicaoInicial_BL1/_BL2 and KeyTamanhoString_BL1/_BL2. The sections are SectionSerialBL1/BL2 and SectionSocketBl1/Bl2. writeThenReadBack also writes and reads KeyStopString in SectionSerialBL2. The shared header is dropping all of those. In their place it gets base key names such as KeyTipoLeituraOrigem_BL, plus ChaveBalanca(key, n), which appends the scale's number, and SecaoSerial(n) and SecaoEthernet(n) for the frame sections. Once that happens this test no longer compiles, so it has to switch to the new forms.

I am changing only how the names are produced, not what the test covers. The GERAL list keeps the same keys in the same order: the origin type for scales 1 and 2, then start position and length for scale 1, then for scale 2. The serial sections for scales 1 and 2 still get serialKeys, and the Ethernet sections still get socketKeys. The header comment says the section names keep the "BL" against "Bl" difference in case. The test relies on SecaoSerial and SecaoEthernet reproducing exactly the strings the constants used to hold, so I won't hard-code the literals here. I'll note that the function bodies still need a check that each returns the old spelling for scales 1 and 2.

The round-trip part stays as it is. It writes "9393" to KeyPortaHost in GERAL and "\\r" to the stop string of serial section 2, then compares both after reading them back. It now just reaches section 2 through SecaoSerial(2). The same renaming has to happen in the other test's AllKeys list and anywhere else that used the removed constants.